Today an answered decode is taken as final, but the decoder process can keep writing into the shared pixel memory after it answers. Pixels must be taken only once they provably cannot change. A decoder that answers with still-writable pixels should be refused.

Right now sealedMemory seals the memfd against growing and shrinking and also adds F_SEAL_SEAL. That locks the seal set, so nobody can later seal the memory against writing. The parent takes the pixels as soon as an Answer record arrives, even though the decoder may still be running. The fix is for the decoder to drop its mapping and add F_SEAL_WRITE itself before it answers, since the kernel refuses that seal while a writable mapping exists. The parent only checks that the seal is there; it cannot force it. So sealedMemory has to stop adding F_SEAL_SEAL, and decodeInHelper has to reject answers whose pixels are not sealed against writing.

In this seccomp filter, fcntl is allowed only for specific commands. F_ADD_SEALS needs its own rule, and I allow it without conditions on the argument. A seal can only remove rights, so letting the confined decoder add any seal gives it nothing it lacked. Tests should cover two cases: a helper that writes through its mapping after answering must be refused, and one that seals before answering and then calls pwrite must have its answered bytes kept intact.